There are two ways to merge page fragments. One takes a single flat list, whose first element is taken to be the base. The other takes the base and its links as separate arguments. Keep only the explicit base-plus-links form so callers cannot mix them up, and update the fragment tests to match.

Right now merge_fragments has two overloads. One takes a base Update and a span of link Updates. The other takes a std::vector<Update>, panics if it is empty, and forwards the front as the base and the rest as the links. The vector overload adds a panic path for an empty list, and callers have to know that the first element is special. I am dropping it, along with the vector include in the header, so the one signature states which fragment is the base. Any other callers of the vector form still need checking and converting.

In the test, the passing merge becomes an explicit base with a named links vector. The span needs an lvalue, so I build the links as a std::vector first. The two corruption cases stay: a link with no links after it is still Corruption, passed as an empty braced argument. A base followed by another base as a "link" is also still Corruption. The test should keep checking both of these, plus the merged result leaf({{"b","2"}}).